The extension API tests for the data namespaces (tab zoom, tab view, cookies) all repeat the same setup: load a fixture extension, check it loaded, get its background page, and turn a tab's id into a call argument. That boilerplate should live in one place, so each test reads as what it checks.

Today each test derives from ExtensionApiTest and calls load_extension with fixture_extension(name). It asserts the returned context and then pulls background_web_view() out of it. Every place that passes a tab to chrome.tabs or chrome.cookies spells out std::to_string(tab_id(tab)). The tab zoom test does this, and the tab view and cookies tests repeat it. I want a small subclass of ExtensionApiTest next to fixture_extension. It gets a helper that loads a fixture by id and returns the background page, or null if loading failed. A second helper, tab_arg, turns a tab into its number as a string.

I return the web view rather than the context because none of these tests use the context for anything else. Returning null keeps ASSERT_TRUE working as the load check. Fixtures that override SetUp, such as the tab view and cookies tests, must call the new base's SetUp. The test bodies and their expectations stay unchanged, so running the existing assertions against the refactor is the check.